When the likelihood VCF reader gets a gzip file that has been cut short, it should fail with an error saying the file is corrupt or truncated, rather than quietly using whatever records it managed to read. A silent short read produces wrong downstream results that nobody notices.

The existing CLI test checks only that gzip and plain likelihood files give the same output. I suspect the gzip path treats end of stream as a normal end of file, so a file missing its trailing bytes just ends early. With the last 12 bytes cut off, the gzip trailer is gone, and probably part of the deflate stream too. A stream that runs out before its end marker needs to be raised as an error that names the file, not turned into a quiet EOF. The dorsane run should then exit with status 1 and print "ERROR! <path> is corrupt or truncated".

I'll add the check to the test that already builds gl.vcf.gz, so it reuses that input. I'll write a cut copy, put it in args[3], and assert both the status and the message. Elsewhere, a reader unit test now puts a trailing carriage return on a record inside the region. That probably means line-ending handling in the reader changes along with the decompression path, and I still need to confirm that record parses the same as before.